Right now, when rows come back from the server and are copied into a query's stored rows, every cell first becomes a QVariant and is only then stored. For large result sets this round trip costs time and memory. Number and text columns could go straight from the bytes the server sent. What's wanted is a way to fill a stored cell from the current server row with exactly what value() would return for that column: whole numbers as integers, other numbers as doubles, text as text, and NULL as null. That way we skip the extra conversion without changing any results.

Today ServerRows::value() reads a column from the libpq result. It checks the kind, and for Kind::Number it tries toLongLong on the raw bytes and falls back to a double parsed through QString. Dates, days, bools and bytes each have their own conversions. Anything that wants to put the value into a RowStore has to take that QVariant and hand it to rows.set(). For numbers and text that step is waste: the server's bytes already carry everything the cell needs. The Reader wrapper in the other file only has value() to work with.

I'll add store(RowStore&, row, column) to ServerRows. It writes a cell directly with setNull, setInteger, setNumber or setText. To keep the result identical to value(), I'll move the whole-number-or-double parsing into a small helper in an anonymous namespace and have both value() and store() call it. That way the integer/double choice can't drift between the two. I'm not duplicating the date, day, bool and bytes conversions. Those kinds, and any odd case, fall through to rows.set(row, column, value(column)), so there's still one source of truth for them. HisConnection::Reader gets a matching store() that forwards to m_serverRows when it has one and otherwise falls back to set() with value() for the sqlite path.

Edge cases need care. An out-of-range row or column, and a NULL cell, must store null. That is meant to match value(), whose guard I still need to check on these cases. An empty text is different: value() may give it a particular form, such as an empty or null string, that setText on an empty view might not reproduce. So store() only takes the direct text path when the length is greater than 0 and otherwise lets value() decide. Kind::Other goes the same way as Text. I should confirm that value() really returns the bytes unchanged for Other, and decoding them as UTF‑8 or Latin‑1 matters there too.

A test should check, for each kind, that a cell filled by store() reads back equal to value(). It should cover whole numbers, fractional and exponent numbers, a number too big for qint64 (which should become a double), empty and non-empty text, NULLs, dates and bools, and out-of-range columns.